The tray program's KovaSync menu entry and its Start Sync command do not work yet. Choosing KovaSync when no sync options dialog is open, or choosing Start Sync, only shows a message box saying "KovaSync" is not available yet in this version. Users need both to work for real. KovaSync should open the sync options dialog and raise it if it is already open. Start Sync should run a synchronisation with a progress dialog and ask about conflicts, and the profile step should follow when it finishes. The rules that beep or raise an existing dialog still apply.

Today `TrayCommands` maps `Command::KovaSync` to `OpenKovaSync`. That method switches on `DecideKovaSync(dialogs_.Open())`. It beeps with `kBeepExclamation` for `Beep` and raises the `SyncOptions` slot for `RaiseOptions`. For `CreateOptions` it falls through to `ReportNotAvailable`, and `Command::StartSync` goes straight to `ReportNotAvailable`. That helper shows `NotAvailableText` with `kNotAvailableTitle` as an OK/information box. So there is no path that creates the options dialog or starts a sync.

I plan to follow the shape that `profile_` and `verify_` already use. They are members built from the collaborators plus small callbacks, and the dispatcher forwards to their `Run()`. I'll add a sync options member and a sync member. Both share one `syncSettings_` object, so whatever the options dialog saves is what the sync run reads. The options member needs the main window handle as an owner. I'll pass it as a callback, not a value, because the window may be recreated or destroyed. The sync member gets a way to open the options dialog modally, probably for when no settings exist yet.

It also needs a way to start the profile step afterwards. I won't call `profile_.Run()` directly, as verify does. Instead I'll post `kWmCommand` with `Command::Profile` to the main window through `platform::PostMessage`. The sync probably ends on a worker thread or inside the progress dialog's own flow. Posting defers the profile run to the GUI message loop and sends it through the normal dispatcher. Posting to a handle that has already gone away needs a look in the platform layer.

The busy-rule decision in `OpenKovaSync` has to move into the options runner. That means a beep when a sync is in progress and a raise when options are already open, so nothing is lost. Once that happens, `OpenKovaSync`, `ReportNotAvailable`, the sound include and the busyrules include go away, and `platform/messages.h` comes in. The header must drop those declarations and add the new members. I also need to check member order, since `syncSettings_` has to be built before the members that take it. Whether `NotAvailableText` is still used anywhere else needs checking.

Tests should pin down the new behaviour. Dispatching KovaSync should create a visible dialog in the `SyncOptions` slot. A second dispatch should un-minimise that same instance, and an open `SyncProgress` dialog should still cause the exclamation beep. The old "not available" test goes away. A separate end-to-end test should drive StartSync over real drives, answer the conflict dialog, and check that the profile command follows.